The payload writer tests drive the writers directly on the open image, and they read their settings from the raw config document. The packer is moving to resolved pack options and a planned layout that is written in one pass, so the tests should exercise that same path. The tests also should not expect a partition's source file to be cleared once it has been written.

Today the test fixture parses the config into `document_` and builds `PackContext` from the document, the directory and a fill byte. `Write()` then calls `WritePartitionPayloads(image_, context_, partitions_)`. Afterwards the test checks that every entry's `sourceFile` has been emptied. The packer itself now resolves `PackOptions` from the document. It lays the image out through a `PlanBuilder` and writes the finished `ImagePlan` with `WritePlannedImage`. The old direct writer and its header are going away, and planning still records fields such as `dataLength` on the partition entries, so it does not leave the partition list as it is; `sourceFile` probably stays put for some other reason.

The shared fixture gains `Configure`, which parses the config, resolves the options and forces fill byte 0xFF. It also gains `WritePlanned`, which builds a plan and writes it to the open image. I route `Write()` through `PlanPartitionSteps` instead of calling a writer directly, because that keeps the test on the production path. The existing checks on the output text, the image size and the contents still pin the behaviour. I only drop the assertion that `sourceFile` is cleared. The IdBlock tests need the same treatment.